When a dossier is created through the check-row path, its dossier type or term is saved exactly as the request typed it. That happens even when the data dictionary already holds that value in another spelling, such as another letter case. The new dossier should carry the dictionary's spelling, so that the same type is not split into variants that differ only in case.

Right now blo_do_dossier_catalog_checkrow loads the request into a const bag. It records "dotype" and "limter" in the dictionary through recordRequestValue, then inserts the dossier from the untouched Paramstr. The recorder returns the existing dictionary row in its recordset, but recordRequestValue discards it. So the inserted row keeps the caller's spelling even when the dictionary matched it under a different spelling. The shared write path in WriteFrameWithBag has the same gap, and I'm closing it alongside.

I'm making recordRequestValue take a mutable bag. It reads the recorder's returned "name" and puts that stored spelling back into the bag when it differs. The check-row code then drops const on the bag and inserts from bag.GetData() rather than Paramstr, so both respelt keys reach the insert.

Edge cases: an empty value is skipped as before, and an empty recordset leaves the bag as it is. A test should create a dossier whose type differs only in case from a stored type and assert that the stored spelling is what gets written.